Measuring a take's figures is slower than it should be. The per-sample work for peak, RMS and clipped samples runs one sample at a time. The K-weighting filter also runs one frame after another, so on mono and stereo material most of the vector width sits idle. I want loudness and the other take figures to come out much faster on long takes. The results must stay the same: identical peak, RMS, clipped counts and noise floor, and loudness that differs by no more than a negligible amount. This has to hold however the audio arrives in chunks and for stretches of any length.

Today `Measure` walks every 16-bit sample of a cell. It reads each one through `memcpy`, adds its square as a 32-bit value into a 64-bit sum, tracks the largest magnitude, and counts samples at 32767 or more. `Hear` sends the audio straight through the K-weighting frame by frame, one cell at a time, into `FLoudCells`. Both loops are serial. The filter is the costly one, because each output depends on the two before it.

For the cheap part I split the work. A helper computes squares and peak with SSE2 when it is available. `_mm_madd_epi16` sums pairs of squares to 32 bits; the largest pair is 2^31, which fits if I widen by unpacking with zero. Signed 16-bit max and min give the extremes. A scalar tail handles what is left after the blocks of eight. Clipped samples are rare, so I only count them in a second pass when the peak reaches 32767. The peak is max(top, −bottom), so −32768 still gives 32768, as the old absolute value did. Loads are unaligned and the scalar path keeps `memcpy`, so no alignment is assumed.

For the filter I use the join the header already reasons about: a filter restarted from rest one cell early has forgotten its start by the cell that follows. When `FWeighting.Columns()` is above one, the meter holds frames back in `FHeld` until it has a batch of `columns * (kColumnCells - 1) + 1` cells. Each column spans `kColumnCells` cells and shares its first cell with the previous column's last. Column 0 continues from the filter state. Each later column starts from rest, and its first cell is dropped because the column before already filtered it with full history. The extra cell costs about one in ten. The other option would be to widen the existing lane scheme. But mono and stereo only have one or two channels to fill lanes with, so the columns are what fill the vector.

The hard part is the edges. `FHeld` is sized to the smaller of one batch and the distance from `FBegin` to `FReadEnd`. If the stretch is shorter than a batch, the buffer fills without ever reaching a batch, and the loop stops there, since `Add` sends nothing past ReadEnd. `Finish` then sends whatever is held through the frame-by-frame path, which I rename `HearNow`, starting at `FHeardTo`. `FHeardTo` starts at `FBegin`, which lies on a cell boundary, so every batch is cell-aligned. After `Finish` the meter is marked finished, and any later `Hear` goes directly to `HearNow`. `Hear` now allocates, so it can no longer be `noexcept`.

Because held frames must be flushed before combining, `Combine` takes non-const meters and finishes each one first. Every caller that builds a vector of const pointers has to change. The header should document `Finish` and the new constant. `TKWeighting` needs `Columns`, `BeginColumns`, `RunColumns` and `EndColumns`, and probably an AVX2 kernel with a runtime CPU check. The `at[4]` and `energies[4]` arrays assume at most four columns, and that still needs a look against the filter side.

Tests should compare batched and unbatched loudness per cell within a tiny tolerance. They should feed data in odd chunk sizes that straddle batch boundaries, and cover a stretch shorter than one batch and a last stretch. Peak, RMS and clipped counts must match exactly, including samples at ±32767 and −32768, sample counts that are not a multiple of eight, and a misaligned data pointer.